When a luminaire database contains two products with the same refid (compared case-insensitively), the second one is silently dropped in a batch run. The notice about it is logged only at info level, so it never reaches a batch log, even though the second product's data are lost. The duplicate should be reported in a batch run's log exactly once, naming the ignored refid, while the first product stays in the database.

In CLumSysDataBase::ReadFromXml, every child that reads successfully is checked with HasRefId. If the refid is already in the database, the product is skipped and the "Ignoring luminaire <refid = %s> because it\nalready exists in the database." message is printed at LOG_INFO. The lookup appears to be case-insensitive, because "twice" collides with "Twice". A batch-mode log probably filters out info messages, so a user running in batch never learns that a product's data were thrown away. That loss is a real problem with the input file, not a routine note, so I raise the message to LOG_ERROR and leave a comment explaining why.

I keep the message text the same. The existing reading test counts this exact string, so it only needs its expected level changed from LOG_INFO to LOG_ERROR. I don't want to change the skipping behaviour itself, where the first product wins. Overwriting with the later product or refusing the whole file would be a bigger behavioural change than this visibility fix needs.

The new test switches Log() to LOGMODE_BATCH, writes the log to a file in a temp dir, and reads a database with "Twice", "Once" and "twice". It checks three things. The count is 2 and FindLumData("TWICE") keeps the first product's max power of 5. The ignore line for refid "twice" appears in the file exactly once, which proves it isn't written twice. Nothing is logged for "Once". It reads the log file before calling Log().Reset(), so later tests are not affected by the batch settings.